The loopback test server always sends its answers at once and whole. That leaves no way to test how the sync client copes with a slow server or one that drips bytes. We need scripted sessions that can delay each answer and send it slowly, so tests can check that the client's per-frame and per-session deadlines really end such exchanges.

Right now ServeScript writes answer A and then the ack with WriteFrame as soon as it can. A Script can already stall or corrupt a message, but it cannot pace one. The client is getting a deadline that bounds a whole exchange whatever the peer sends meanwhile. To test that, the server has to both answer late and trickle bytes, each byte arriving well inside the read time-out. I am adding three per-script knobs: a delay before answer A, a delay before answer B, and a drip interval. They pass through one helper that writes the length prefix and payload a byte at a time. A second helper waits, but returns early when the client closes, so that a paced step ends as soon as the client goes. It peeks rather than reads so it doesn't consume upload bytes.

The wait must also respect m_stop, so teardown isn't held up. A drip of 0 keeps the plain WriteFrame path. Tests should cover three things. A fast drip still syncs. A slow drip ends at the frame bound or, when there is none, at the session bound. Late answers that each fit the frame bound still fail once the session bound is exceeded. In the failed cases the notebook must be left untouched, and the server must have let the session go before the next case starts.